When the dongle goes into suspend from primary mode, the system display is reattached and made primary by free-standing helpers. The same hand-back is done elsewhere through the device object. The suspend path should move the system display back through the same device that is being detached, so the suspend path and the other desktop hand-back paths stay consistent.

In CDUDOzurDlg::OnPM, when a suspend event arrives, both the kDispPrimaryOnly and the kDispPrimaryExt branches call the global ReattachSystemDisplayBeside() and SetSystemDisplayPrimary(). Right after that they call device.DetachFromDeskTop() on the CDongleDevice. The ext branch first detaches the other displays using device.m_ddActive. Because those two steps are globals, they act on whatever display state they reach on their own, not on this device. That is inconsistent with how the detach is done. HandDesktopToSystemDisplay is being moved to device.ReattachSystemBeside() and device.SetSystemToPrimary(), and OnExt to device.SetSystemToPrimary(), so OnPM should use the same member calls.

The order stays the same: reattach beside, set primary, detach, then ReattachOtherDisplays(), and finally set m_bResumeFromPrimary to 1. Only the receiver of the first two calls changes. The OnPM suspend path has no Pause() calls between these steps, and I leave it that way. Any remaining callers of the old globals still need a look. A test should check that suspending from either primary state leaves the system display primary, detaches the dongle, and records resume-from-primary.